The Go-facing entry package exposed to interpreted programs is incomplete. Programs can infer enumerated data and build single entries, but they cannot decode entry headers, enumerated-value block headers or entry sizes from raw bytes. They also have no typed constructors for enumerated values, no conversion from standard `time.Time`/`time.Duration`, and no way to batch entries into blocks. In addition, `Entry.Size` ignores attached enumerated values, so reported sizes come out too small. Please round out the package so scripts can work with encoded entries and blocks. Errors it returns should compare equal to the exported error variables.

At the moment the embedded Go source for package entry has one native bridge of interest, `infer`, used by `InferEnumeratedData`. When `infer` fails, its message string is matched against a small local list, `inferErrors`, which holds only `ErrUnknownType` and `ErrInvalid`. Anything else turns into a fresh `errors.New`. `Entry.Size` returns `ENTRY_HEADER_SIZE + len(ent.Data)`, so an entry with enumerated values reports less than it encodes to. Beyond that, scripts have no decoders and no typed constructors, and there is no EntryBlock type.

I need several new natives, and each can fail with a different package error. So I'll replace `inferErrors` with a package-wide `knownErrors` list covering every exported error variable. A single `errorOf(msg)` helper will return the matching value, so `==` comparisons against `ErrInvalidHeader` and the other variables work in scripts. The C++ side passes errors back as a message plus a bad flag; a small `SetErr` helper writes the string and sets the flag slot from `err`. Matching by text is fragile if two errors ever share a message. It is still simpler than threading an error index through the slots, and the list is close to the variable declarations, so it is easy to keep in sync.

The fixed-layout work I'll do in pure Go where it costs nothing. The typed constructors (`SliceEnumData` through `DurationEnumData`) just wrap the value's bytes, little-endian for numbers, with the type ids 1 to 17; only the slice and MAC forms share their input rather than filling a fresh slice. `EVBlock.size` is 0 with no values, otherwise `EVBlockHeaderLen` plus, for each value, 8 bytes of per-value header plus name and data length. `Entry.Size` adds that to the header and data size. I'll keep the decoding logic in C++, so the two implementations can't drift. That covers `DecodeEVBlockHeader`, header parsing, `EntrySize`, the string tail cut at a character boundary, and validity checking for `NewEnumeratedData`/`RawEnumeratedData`. The two raw constructors differ only in which error they return.

Header decoding has a length precondition: 34 bytes for a full header, 18 for the partial forms. The C++ `Header` native takes a raw pointer. So the Go wrappers must index `buff[ENTRY_HEADER_SIZE-1]` or `buff[17]` first, so that a short slice panics in Go rather than the native reading past the end. The native fills in SRC only when `full` is set and the source is non-empty.

EntryBlock keys on the first entry's `TS.Sec`, and 0 means no key. `NewEntryBlock` uses the given size if it is non-zero, otherwise it sums the sizes of the non-nil entries. `Add` skips nil entries and sets the key only when it is still 0. The deep copy clones SRC, Data (preserving nil versus empty) and each value's data. `Entry(i)` returns nil out of range. `FromStandard` maps the zero `time.Time` to a zero Timestamp and otherwise offsets Unix seconds by `unixToInternal`, which I should confirm is defined in the package. New imports are `math` and `time`. Every native needs a registration entry with argument and result slot counts that match its Go signature: slices take 4 slots and strings 3, with results counted the same way.

Tests should check several things. `Size` should include the value block. An error from a bad EV block header should `==` the exported variable. Header decoding of a known buffer should give the right tag, seconds, IPv4 flag and data length. A short buffer passed to the header decoders should panic. `StringEnumDataTail` should cut a long multibyte string at a character boundary. `NewEnumeratedData` and `RawEnumeratedData` should return their distinct errors. The EntryBlock tests should cover a nil first entry and a given non-zero size.